On Linux and the BSDs, fontconfig's set-up runs on a second thread during start-up, but nothing makes the window wait for it. Where Qt starts quickly, as with no display server to connect to, the window's first text can be measured while the set-up is still running. Qt then does not wait and sets fontconfig up a second time alongside, which wastes the head start. The window should be built only after the background set-up has finished.

Today `FontConfigWarmUp` starts fontconfig's set-up on a thread while Qt loads and connects to the display. Its destructor waits for that thread only when `main` returns, after the application has run. `ProgramWindow` builds `Electronic_Clock` right away, so if Qt starts faster than fontconfig, the form measures text before the set-up is done. Qt does not wait for the other thread and runs a second set-up on the main thread. To fix this, I pull the existing wait out into a public const `wait()`, which the destructor also calls. `ProgramWindow` then takes a `const FontConfigWarmUp &` and calls `wait()` just before it makes the window. The wait comes after the prefetch request and the desktop name, so that work still overlaps with the set-up.

I pass the warm-up object explicitly instead of waiting on some hidden global. That keeps the ordering visible in `main` and in the tests. A second warm-up in the same process is a no-op, so waiting on it should simply return. Where there is no thread, as on systems without fontconfig, `wait()` does nothing. Both `main` functions and the tests have to construct a warm-up object and hand it in. The header comments need to describe the new contract. The tests should still pin down that the window and the prefetched previews are unchanged, and that nothing is left prefetched after repeated windows.